When the running program holds the one-program lock but cannot open its socket, every later start waits, silently, for as long as the first program lives. This happens when the socket path is too long, when a directory sits at that path, or when the runtime folder is read-only. When the lock file itself cannot be opened, the guard is quietly off and nobody is told. I want a program that cannot listen to say why and let later starts run beside it at once. An unopenable lock file should be logged.

Today `claim()` opens the lock file with `O_NOFOLLOW | O_CREAT`. If that fails, it returns true without a word. If it takes the lock, it calls `listen()`, which returns void and bails out quietly on every failure: a path too long for `sun_path`, no socket, or a failed bind. The program then runs holding the lock while nothing listens. A later start finds the lock taken, cannot reach anyone, and goes into `awaitRunningProgram`. It prints only the "waiting" message and stays there until the first program ends. From the user's side, the second start simply never appears.

The fix I want is for the lock holder to notice. `listen()` should return a reason string, empty on success, with the long-path case naming the path and the `sun_path` limit. When the reason is non-empty, `claim()` gives the lock back through a small `releaseLock()` helper. The destructor and the deferring branch reuse that helper. `claim()` then emits a new `guardGivenUp(why)` signal and still returns true.

I considered two alternatives. Keeping the lock and retrying the listen would leave later starts stuck in the same wait. Refusing to start would punish the user for a runtime-folder problem. Letting several programs run is what already happens when the lock file cannot be opened, and the store keeps itself whole, so giving the guard up is the consistent choice. `main` connects the signal to a stderr line saying that a later start runs beside this one. The new app test looks for "longer than 107 bytes), so a later start runs beside".

The unopenable-lock path should stop being silent. It should warn on `lcInstance` that the guard is off, with the lock path and `strerror(errno)`. The empty-server-path case also returns early silently today, and it deserves the same kind of warning. This needs the logging header and a `systemError` helper. The header probably needs the signal, the new private helper and the changed return type. The helper program that the test's `Start` runs probably has to report "gave up" when the signal fires, and that is worth checking.

There are several edge cases. A directory at the socket path makes the unlink-then-bind fail. A read-only runtime folder lets an existing lock file open but blocks the socket, so the test creates the lock file before removing write permission. For the lock file itself, three things should keep it from opening:
- a directory at the lock path;
- a symlink, which `O_NOFOLLOW` refuses, and whose target must not appear afterwards;
- a read-only folder, which blocks `O_CREAT`.

A privileged user may write anyway, so those rows skip after checking `access(W_OK)`. The skip happens only when the folder is still writable, so temporary-dir cleanup still works. The tests restore owner write permission at the end for the same reason.

The tests should pin down each behaviour.
- In the listen cases, `claim()` returns true and `isListening()` is false.
- `guardGivenUp` fires exactly once, with a reason containing `serverPath()`.
- Two later starts each say "running" and "gave up", never say "waiting", and are still alive. That shows each takes the lock in turn, fails to listen, and hands it on.
- In the lock cases, a `LogCapture` on `orvel.instance` sees exactly one line containing "guard is off" and the lock path.
- The symlink target does not exist afterwards.
- A later start runs without waiting.

Both cases are data-driven with enums for the obstacles.